Two helpers on the EPC task are not reached by any request flow, so nothing exercises them today. One runs the EPC agent to check a policy string and returns its exit code. The other empties a directory. We want coverage showing that the policy check reports the agent's real exit code and a failure value when no agent is set or it is missing. The directory clearing should empty nested folders, top-level files and symlinks without following links, and it must terminate.

The existing tests in this file drive tasks like DeviceEpcTask through the appliance-facing flow. EpcTask's checkPolicy and removeDirectoryContent are never reached that way, so a regression in either would go unnoticed. The comment I want is "still do what they say, and end": the check has to return rather than hang, and the clearing has to finish even with nesting and links. I plan a standalone TEST outside the fixture, in a fresh gantrel/anonymous namespace block, because these helpers need no appliance.

For checkPolicy I write a tiny shell script into a TempDir as the agent. It exits 3 only when its first two arguments are "-t -l", otherwise 9. Getting 3 back pins both the exit-code propagation and the argument form the helper probably passes. Making it executable needs chmod, so I include sys/stat.h. An EpcTask with no agent path set should give -1, and pointing setEpcAgentPath at a nonexistent file should also give -1. For removeDirectoryContent I build clear/ with a deep subdirectory holding a file, a top-level file, and a symlink to the checker script. I pass the path with a trailing slash to cover that form. Afterwards clear must exist and be empty, and the link's target must survive, proving the helper removes the link itself rather than following it.